The editor's generation settings (random cube heaps, heightmap accuracy, heightmap height factor, custom object count) and its random number source are process-wide globals. Tests must remember to reset them, and two editors can never hold different settings. Each editor should own its generation settings and random source, and the world generation tools should read that editor's copy instead of shared global state.

Right now generateFromHeightmap divides rangeGeneration by the static GenerationSettings::heightmapAccuracy to get the grid size m. It then scales each pixel value by the static heightmapHeightFactor, divides by 10 and adds 1. The tests poke these statics directly and call GenerationSettings::reset() in their destructors. Any test that forgets the reset leaks values into the next test. The same goes for EditorRandom's static seed and draw count. The fix is to make GenerationSettings a plain struct with default member values, held by Editor3D and exposed through generationSettings() next to random(). Editor3DWorldGeneration already receives the editor, so I can bind a const GenerationSettings& and an EditorRandom& as members in its constructor. The generation code then reads settings.heightmapAccuracy and settings.heightmapHeightFactor. Passing the settings as extra arguments to each generate call would spread through every call site for no benefit.

With this file no longer touching the statics, its GenerationSettings include can go; the header forward-declares the struct and EditorRandom. The .cpp probably still needs the full definitions, likely through Editor3D.h, which is worth checking. landscapeRefused and the tests switch to the editor's instance, and the reset() calls disappear. Tests should pin down that changing editor->generationSettings().heightmapHeightFactor changes the heightmap heights, and that with both counts at zero editor->random().drawCount() stays at 0.